The benchmark that compares one worker job against two runs each configuration exactly once. A single burst of unrelated load on the machine during either run can push the reported speed-up above or below the 1.7 target, and the overhead figure above or below 5 %, with nothing in the code at fault. The wall and CPU numbers for 1 and 2 jobs need to resist passing load, so that the speed-up and overhead lines reflect the machinery and not whatever else the machine was doing. The output should say how the figures were obtained.

Today main measures the sweep once with one job and once with two, through runIn. It takes the wall time from the returned wall_seconds and the CPU time as the difference of the cpu() lambda, which adds RUSAGE_CHILDREN and RUSAGE_SELF, around each call. The speed-up is one.wall_seconds / two.wall_seconds, and the overhead compares the 1-job figures with the "alone in one process" baseline. Each of these is a single sample. If another process takes the cores during the two-job run, the ratio drops. If it hits the one-job run, the ratio and the overhead both inflate. Neither case says anything about our fork/pipe machinery.

I'll repeat the pair several times, five rounds, and report the median of each series. I prefer the median to the mean because one disturbed run is an outlier by nature, and a mean would still carry it along. I prefer it to the minimum because the minimum takes the luckiest run of each series independently, which can produce a ratio no single round produced and tends to flatter the result. I alternate 1 and 2 jobs inside each round instead of doing five 1-job runs followed by five 2-job runs. That way a slow stretch of background load hits both configurations about equally and doesn't all land on one side of the comparison.

For the median I'll write a small helper that takes the vector by value, sorts it and returns the element at size()/2. With an odd round count that is the true middle value, so there is no averaging of two middles to worry about. The helper is only correct for a non-empty vector. That holds because rounds is a positive compile-time constant, but it's worth keeping in mind if the count ever becomes configurable. The wall and CPU medians are taken per series independently. So the reported 1-job wall and CPU time may come from different rounds. I accept that for a benchmark summary, since each column is still a robust figure on its own.

The alone baseline is still measured once. The overhead percentage therefore sets median 1-job figures against a single alone sample, and that asymmetry remains. runIn is called with the same "one" and "two" labels every round, which I assume it tolerates being reused. Its handling of those names should get a quick look, in case it creates directories or files that collide. The header line should say "medians of %d rounds" so readers know what they're looking at. The printed labels and the targets stay as they are. I need <algorithm> for std::sort and <vector> for the series.

There is no assertion to test here. To check it by hand, I'd run the program on an idle machine and confirm the figures match the previous single-run numbers. Then I'd run it while a CPU hog starts partway through and confirm the speed-up stays near its idle value rather than swinging. Total runtime grows roughly fivefold for the 1- and 2-job part, which is the price of the stability.